When the grid's data set is read again (Reload), the view moves its current row on its own while rows are put back in place. The grid takes that as the user's move and repositions the data set's record. A reload should leave the current record where it was.

Right now TDataGridModel::Reload rebuilds rows in place when the columns are the same. As that happens, the view emits currentChanged. TDataGrid::ViewCurrentChanged guards only with following_ and the validity of the index. It then compares current.row() against CurrentRow() and calls MoveToRow, which the model treats as a move the user makes. So a reload can shift the data set's current record to whatever row the view drifted to. The existing flags (reading_, moving_, stale_) cover other phases, not the in-place application. I'd rather not overload them.

I'll add an applying_ flag in the model, set through a scope guard inside Reload, and expose it as Reloading(). The grid's handler then skips the move while it is true. A guard object keeps the flag from sticking if Reload throws. A test should reload a grid whose view row differs from the current record and check that the record is unchanged afterward.